Every record written to a Palm database is copied one more time than it needs to be. Callers such as the save path build a record's bytes into a fresh string and then hand it to the database, which copies those bytes again into its own storage. The database should take the bytes it is given without another copy, so that syncing large tables does less copying.

Right now `RecordDatabase::WriteRecord` takes a `std::string_view`. So `PdbRecordDatabase::WriteRecord` has to copy the data. It does so with `record.data.assign(data)` when replacing a record by ID. When appending, it copies into a local `bytes` unless it can lend the stored record's string back. `SavePalmRecords` builds a `std::string` from `BuildPalmRecord` that it never uses again except to count it, so that copy is wasted. The fix is to take the parameter as a `std::string` by value. Callers move their bytes in, and the database moves them into the record. On the append path the lend check still compares the stored record against `data` before anything is moved. When lending, I put the stored string into `data` and push `std::move(data)`, so the local `bytes` goes away. Adding an rvalue overload beside the view one would mean two virtuals on every implementation, so a single by-value signature is simpler.

The interface, `PdbRecordDatabase`, and the test wrapper `FaultyRecordDatabase` all change together, and the wrapper forwards with `std::move`. Other implementers and callers probably need a look too. In `SavePalmRecords`, `CountHandheldWrite` reads `data`, so it has to run before the move. A failed write then leaves counts behind, but the table's counts are discarded on failure anyway. Tests should confirm that written bytes still round-trip, that replace-by-ID and lending behave as before, and that counts are unchanged.